The helpers that find a program on PATH and run it with a time limit sit in the blog code under CHM-specific names. They are not about CHM books at all. Tests and other callers should be able to reach them as general platform facilities without depending on blog internals.

Right now `FindProgramOnPath` and `RunProcessBounded` with its `ProcessEnd` result live in `blog/chm_process.h` inside `qz::blog`. Nothing in them knows about CHM. They search a PATH string for an executable, or spawn a program in a work folder, wait under a timeout while serving messages, and report exited, crashed or timed out. This CLI test only wants `chmls` found on PATH, yet it has to reach into the blog layer and qualify the call with `blog::`. The better home is `platform/process.h` in namespace `qz`. I also rename the runner to `RunProgramBounded` and the result to `ProgramEnd`. Keeping a blog-side forwarding header would leave two names for one thing, so I don't.

Every caller has to follow. That means the CHM compile code (`CompileInPlace` and `CompileStaged`), the other CHM test, and the Qt main-window test. The process tests move with the source. They should still pin down the same behaviour as before: the first PATH folder holding an executable wins, exit code 3 is reported, SIGSEGV counts as crashed, timeouts still serve messages, and a missing program exits with 127.